A teacher or methodist looking at a journal row cannot tell who changed a mark, when, from which computer, or what it was before. The server keeps an audit trail and a change log, but clients may not read either, so this history is out of reach in the program. From the journal grid's context menu they want to open a row's history. It should list the audit entries and log entries for that row, put the field under the cursor first, and show a looked-up mark by its text, not its key. Users must see history only for rows of their own groups.

Today the journal grid's context menu has two actions, the exam sheet and the CSV export, both set up in TForm2::addSheetActions. Edits to mark_mag are recorded in two places on the server. srv_audit holds per-column old and new values stamped with the login. OLM_LOG holds a free-text description and the computer name. Both stay closed to client statements, and the hostile-server tests check that a user cannot select from srv_audit even when it is dressed up as a CTE. So the data exists, but a user has no way to read any of it about their own rows.

Opening the tables to SELECT would break that closure and would also leak other groups' rows. What I want instead is one server-side view, row_history, that joins both sources into a common shape: source, entry id, date, login, comp, field, old and new value, row id, and descr. It filters through olm_my_group on the row's group. The group is looked up in mark_mag first, then in del_mark_mag, and falls back to -1 so a row gone from both tables is visible to the owner only. Clients read this view only through a ROW_HISTORY procedure that takes one row id and runs as the server's own statement, never through the view itself. That means a layout upgrade to version 4, which creates the view and grants EXECUTE on ROW_HISTORY to every login that can already select mark_mag. The admin test's expected version messages move from 3 to 4.

On the client, a new "История изменений" action goes on DBGridEh1 and calls openRowHistory. That handler takes id_mark_mag from the current journal record. It takes the field from the selected column, and for a lookup column it uses the field's KeyFields, because the audit records id_estimation and not the display field "estimation". A RowHistoryWindow built from that opens modally, and exceptions go to the error dialog. When the journal is inactive or empty, nothing opens.

The window itself has to sort the current field's entries to the top. It also has to translate key values back to their looked-up text, so an id_estimation value reads as the mark's p31 from est2, because a bare key means nothing to a teacher. The log entries carry no field name but do carry comp and a descr that mentions the changed field.

Edge cases include journal rows with no examination, which have no marks list. The test skips those. Another is a mark value that equals the current one, which would produce no audit entry, so the test picks a different est2 estimation for the same examination, using -1 when the current value is null. Rows of foreign groups must come back empty through the procedure even though the admin sees them in the view. The server hostile tests should pin that down, along with refusing direct reads of row_history, including via a CTE with the same name.

In the exam-sheet test, I edit a mark through the journal's own Post so the normal write-back and log run, and check that the database holds the new value. Then I select the estimation column, confirm the action sits on the grid, and intercept the modal dialog through DialogSeam to read the table's cells. The test asserts several things. The first line's field is id_estimation and its new-value column holds the mark's text. Its date and login are filled in. Some line with an empty field column has a computer and a description mentioning id_estimation. No error dialog was shown.